When the archive's disk fills up during a zip run, every later file fails the same way. Each one shows its own "could not zip" error and the run keeps going. Instead there should be one error that gives the reason, then the run should stop and be reported as an archive failure. The batch already written still counts.

Today zipAndDelete catches ZipError from addOpenFile and, unless the add was aborted, shows kCouldNotZip with the file name and returns NotZipped. The run loop then moves on to the next file. On a full disk that means a long series of identical dialogs, none of which says why. The error apparently reports the condition through diskFull(), so I can tell this case apart and end the run after one message that includes the error text.

I could set the existing failed_ flag, but its comment says it means "a batch could not be synced". I'd rather keep that meaning and add a separate diskFull_ flag, with failed() covering both. Every current check of failed_ in zipAndDelete and run then has to go through failed(). That way the early abort, the r.aborted = !failed() line (so a disk-full stop is not reported as a user abort) and r.archiveFailed all include the new case. Other readers of failed_ may exist and still need a look. A test should fake a disk-full error on the second file and check four things: one error shown, the run stops, archiveFailed is set and aborted is not, and the first file is still in the totals.